The test that opens a two-game PGN file from the games window writes its fixture through a file-writing helper with a different shape from the one the workbook tests share. It should use the shared helper, so every suite writes fixture files the same way and this test keeps building and passing. The fixture must still land in a "pgn" subfolder of the test directory.

Right now the test builds the PGN path and writes the file in one call: it passes a QString from dir.filePath("pgn/two.pgn") to WriteFile and uses the returned path for prompts->file. The shared workbook test helper is probably declared in the temp-folder test header, which this file does not include yet. That helper takes a std::string path. I expect it does not return the path, and I am not sure it creates missing parent directories. Either difference breaks this call site.

I will compute the path as a QString first and keep it for prompts->file. Then I create the "pgn" subdirectory with QDir().mkpath and pass pgn.toStdString() to the shared WriteFile. Creating the folder explicitly means the test does not depend on whether the helper makes parents. Keeping the QString as the single source of the path means the prompt and the written file cannot drift apart. The PGN content stays byte-for-byte the same: two games with FEN setups, one mate by each side. I still need to check that no other call in this file uses the old signature. The test should still pin down that OpenGames loads the two-game file from the subfolder once the games window is closed.